Blurring an image's alpha channel in blurAlpha is slow. Each pixel access goes through a per-call overhead that costs more than the blur arithmetic itself, and this drags down start-up and painting. The blur should give the same result with much less processor time.

Right now blurAlpha runs a horizontal and then a vertical pass. Inside each pass, the at(i) helper gets every pixel through image.scanLine(y)[x]. scanLine on a non-const QImage checks on every call whether it has to detach, and the at helper is used for each pixel it reads or writes. That per-call check costs more than the box blur does. The fix is to call image.bits() once, which detaches a single time up front, and to read bytesPerLine() once as the stride. After that, at() indexes bits[y * stride + x]. Using bytesPerLine() instead of w keeps any padding at the end of each row correct. stride is a qsizetype, so the offset is computed in that wider type.

I could instead cache scanLine per row, but the vertical pass walks down a column and changes row on every step, so that would still call scanLine for each pixel. A single base pointer covers both directions the same way. Nothing else in the blur changes. A test should compare the blurred output byte for byte with the old result on an image whose stride is wider than its width. For measuring, the benchmark now also reports the process's processor time at the first frame, so the saving shows up in its output.